The depreciation calculators are still called by old buffer-style names, such as TbufMACRS, TbufDecBal, TbufSLDep and TbufSumofYears, and their headers are named *_buffer.h. Readers expect them to be named as models, matching the rest of the calculator code, so the names should say what these classes are.

This GUI test for the depreciation windows includes the four depreciation headers under their *_buffer.h names. One of its tests builds a TbufMACRS from p.services for a 39-year nonresidential real property case. The core classes are being renamed across the project: the headers become declining_balance_model.h, macrs_model.h, straight_line_model.h and sum_of_years_model.h, and the classes become MacrsModel, DecliningBalanceModel, StraightLineModel and SumOfYearsModel. After that rename, this file no longer compiles until it follows. I could keep temporary aliases for the old names. I won't, because a clean rename leaves no second spelling behind for someone to keep using.

Here the edit is mechanical. I swap the four includes and change the MACRS construction to MacrsModel. The Calculation record, the mf field names and the test logic stay the same. Other callers, such as the depreciation file tests, the model tests and the fuzz corpus writer, need the same treatment. I should grep for any leftover Tbuf names. The existing assertions remain the check: a clean build and unchanged results show the rename changed nothing.